Several things around a live run go wrong today. When the gauge is unplugged and plugged back during a run, the run carries on in the same session file, but the window wipes the live figures and chart and starts counting again. The strip, the file and the report then disagree about what the run was. The live statistics also sit on a page that is left when the run stops, so the last run's figures cannot be read afterwards. A warning that the readings could not be written comes up over the window, where it can cover the Stop button. If the session file was deleted or replaced and then written again, nobody is told. The live view should treat a reconnected run as one series. The last figures should stay in view after Stop, and problems with the session file should be reported without getting in the way.

Today `UpdateRealTimeState` always calls `m_live->Clear()`. It does the same when the session is only waiting for its device to return and then resumes on the relisted port. The session itself goes on in the same file, so what the strip shows restarts while the journal does not. I want the clear to be skipped while `m_session->AwaitedPort()` is not empty. A reconnected run then stays one series across the gap. A fresh start is different. If the user gives up on a reconnect and presses Start, the old series is not theirs any more. So `on_RealStartButton_clicked` should clear the live display itself before `StartLive`, rather than rely on the state update.

The test should deliver readings before an unplug and more after the plug-back, with criteria that the second batch alone would pass. It should then check that the count, the verdict label and the journaled readings all cover the whole run. If the verdict comes out Fail only when the early low readings are included, that proves nothing was cleared in between.

The `StatisticsWidget` is created as a child of `RealTimeWidget` and placed in `verticalLayout_7`, so it goes away with that page. I would rather parent it to `DevFunc` and add it to `verticalLayout_10`, beside the real-time pages, so the figures of the last run survive Stop. Journal problems currently go through `m_messages->Show` as a Warning. That is a cover over the window, and it can hide the Stop button while a run is still going. A bar inserted above the readings in the same layout does the job without covering anything. `On_JournalFailed` should write to it, and a new `On_JournalRemade` slot, connected to `GaugeSession::JournalRemade`, should report the path of a file written again with the run's readings. The bar also has to be hidden at the next Start, because what it said was about the previous file.

Some of this follows from the serial channel's smaller interface. `KesSerialPort` now offers `Open(name)`, `Clear()`, `Write()` and `Close()` in place of reaching into `SerialPort()` with baud rate, parity and timeout at each call site. So `OpenPort`, the log download, `ReleasePort` and the `LogDownload` constructor all move to it. `On_SerialData` keeps only the debug log and stops feeding the session in RealTime mode. I have to check that `GaugeSession` now reads from the channel it was given, or every frame will either be lost or arrive twice.

The download side gains two things. After a successful decode, the window emits `DownloadCompleted` with the `MemoryDownload`. The text and CSV saves should also record where they wrote, through `AddSavedFile`, and only when the asker returns a non-empty path, meaning the user actually saved. The report for a download should be built through `InspectionReport::FromMemory` rather than by the download itself.

Smaller wiring also belongs here. A `RecordsWiring` object takes the session and the message cover. The sessions page's `DoneReported` signal goes to `MessageCover::ShowDone`. `ScreenFit::Apply` runs after the signals are connected, so the function stack and its layout fit the screen. Each of these should be checked against its class's own tests. Apart from that, the window only needs to create them in the right order.